File-problem messages are built in one long switch, and every reader calls a file-specific helper to look up its place names. We want the messages kept as a table, with place-name lookups going through the project's common text lookup. The wording users see must stay the same.

Today the fixed-width reader refuses input when the number of lines is greater than kMaxCount, or the layout has more variables than that. Each case returns a TooLarge FileProblem whose where text comes from FileTextOf, either CaseCountPlace or VariableCountPlace. The CSV reader, the count parser, the MIRV reader, recovery and the POSIX file reader all call the same helper. The switch in FileMessageFor then builds most messages by string concatenation. I am moving those messages into a row table keyed by FileError, with %1 for where, %2 for detail, %3 for the place in the file and %4 for the missing-file text. That matches how I want message tables to look. With the table in place, a file-only lookup name no longer earns its keep, so each caller switches to the general lookup.

The bounds and the FileText values in this reader stay exactly as they are. Only the lookup call changes, so behaviour must not move. Every FileTextOf call site in the project has to change in the same step, or the build breaks. A test should feed the reader too many lines and check the TooLarge message. It should read "…が 32767 を超えるため、このファイルは開けません。" with the case-count place filled in, and the same for too many variables.